Two places create a file that marks "a live run owns this" and then lock it: the partial result files beside the outputs and the lock file in each tool run folder. Each does it its own way. The run-folder sweep has no grace period, so in the short gap between a new run creating its lock file and locking it, another run's sweep can take the lock and delete a live run's folder. Both should share one create-and-lock rule and one "old enough and held by no one" test, so neither sweep removes anything a starting run is about to use.

On Unix, `PartialResult::Reserve` first tries to make an unnamed file in the output folder with `O_TMPFILE`, locks it with `flock`, and only then links it into place through `/proc/self/fd`. If linking is unsupported it drops back to an `O_EXCL | O_NOFOLLOW` open followed by `flock`, which leaves a short unlocked window. On other systems it opens the file with `QFile` and `NewOnly` and keeps no descriptor. `RemoveStalePartialResults` covers the window by skipping any matching file whose ctime is less than `kUnlockedGraceSeconds` (2) old. Only after that does it try a non-blocking `flock` on the very inode it looked at, and it unlinks the file only if that lock succeeds.

The run-folder code copies the create-then-`flock` step for its lock file, but its sweep in `RemoveStaleRunFolders` checks only file type, owner and a non-blocking lock. It has no age test. So a run that has just created its lock file and not yet called `flock` looks abandoned to a concurrent run, and its whole folder can be removed with `removeRecursively`. The cause is that the rule exists twice and only one copy got the grace period.

I want one shared place that owns both halves. The first half creates a file exclusively and locks it, returning the descriptor or -1 with errno set. The second half decides whether a found file is old enough to have been left and, if so, whether anyone still holds it. The partial result loop then becomes the same on every platform: pick a random name, create it locked, and retry while the error is `EEXIST`. Both sweepers use the same age and lock tests. I considered keeping the `O_TMPFILE` path, since it avoids the unlocked window altogether. But it only helps on file systems and kernels that support it and depends on `/proc`, so the fallback and the grace period are needed anyway. With the grace period in place, the plain exclusive create is enough, and dropping it removes `Name`, `LockedUnnamedFile` and the duplicated `#ifdef` loops. The `<sys/file.h>` and `<ctime>` includes can go from this file, and `kUnlockedGraceSeconds` moves into the shared code.

Some edge cases need care. The shared create must keep `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`, so an existing name or a planted link fails rather than being reused. It must also take the mode from the caller: 0666 for partial results, 0600 for the run lock. The non-Unix branch of `Reserve` used to succeed with a descriptor of -1. Now the loop treats a negative result as failure, so the shared helper's non-Unix behaviour needs a look: it must return something non-negative on success, and errno must be meaningful there, or `Reserve` will wrongly report failure or stop retrying. The sweep keeps its `fstat` inode comparison, so a file replaced between `fstatat` and `openat` is left alone. Separately, the run folder creation in the other file now passes a `QString` path, which means decoding the native name first.

Other things change alongside this. The run-folder sweep gains the age check, and the command-line front end probably should report every file as failed, with the reason, when the tools cannot be written at all, rather than returning a bare status. That is a separate fix in the same area.

For tests, the important case is that a run folder whose lock file is fresh and unlocked survives a sweep. One that is old and unlocked is removed, and one that is locked is kept whatever its age. The existing `staleRunFoldersSweptLiveOnesKept` test writes an unlocked lock file and expects it swept at once, so it must wait past the grace period, probably just over two seconds. Partial results need the same three cases. A reservation should still produce a locked, uniquely named file, which a sweep run right afterwards leaves alone.